The launcher screen tests check several things twice. A missing icon and an icon that is not an image expect the same result. SIGINT runs next to SIGTERM and SIGHUP. A count is compared again after it was already verified. The tests should be leaner and keep the coverage that matters.

In tiles_data, "a missing icon" expects false, like "an icon that is no image". Both are probably the same failed image load. quitSignals_data runs SIGTERM, SIGINT and SIGHUP through the same quit check. At the end of runs(), the QTRY_VERIFY already waits for starts.count() to equal 2 on a restart, or 1 otherwise, with the running application empty and the right view shown. The QCOMPARE after it only repeats that. I drop the missing icon row, the SIGINT row and the trailing QCOMPARE. Other test files are trimmed the same way, for example their SIGINT hostile parent row, so the suites stay consistent.

Before dropping the missing icon row I still need to confirm that the icon code treats a missing file and a non-image file the same. Otherwise a real case goes untested. I also need to check that SIGINT goes to the same handler as SIGTERM. The rows that remain still cover a failed icon and quitting on SIGTERM and SIGHUP. In runs(), the condition still fixes the number of starts.